The source formatting is inconsistent across the project. Include blocks are not kept in alphabetical order. Constructors sometimes put their whole initializer list on the declaration line. Long calls are either left overlong or wrapped with alignment under the opening parenthesis, and trailing comments use varying spacing. The whole tree should follow one consistent style so that diffs stay small and reviews concentrate on behaviour. Behaviour itself must not change.

In this file, DialogPrompter's includes have QPushButton ahead of QPrintDialog and QPrinter, which breaks alphabetical order. The constructor puts `: m_parent(parent) {}` all on one line. The QInputDialog::getText call in input() runs past the line width. The flags argument to QFileDialog::getSaveFileName in saveFile() is aligned under the opening parenthesis, not indented. The other touched files show the same patterns: misordered project includes in the main window, aligned continuations in the Cidcfg and CallReport construction, and double-spaced trailing comments. So this is a project-wide formatting pass, not a local fix.

The target style is a sorted include block and a constructor initializer list that starts on its own line with a leading colon. Wrapped expressions and arguments take a plain continuation indent; when an initializer is too long, the `=` moves to the next line. Trailing comments get a single space before them. Doing this by hand file by file would drift again, so it should be applied uniformly, probably by a formatter with a checked-in config.

Nothing semantic may change: include order is harmless here because the headers are self-contained, and the DontConfirmOverwrite and HideNameFilterDetails flags stay the same. The existing tests, including the ScriptedPrompter-based ones, should pass unchanged. That passing run is the real check.